The robust chi-square written for a confirmatory model fitted without Duramix builds on the derivatives of the common correlations with respect to the model's free parameters. The confirmatory estimate is the mild-restricted one: MORGANA with the sample's doublets, then a rotation to the pattern. It is not a least-squares fit of those parameters, so that correction does not describe how the residuals actually respond. The robust statistic should instead account for how the whole estimation's residuals change with the analysed correlations, so that the reported fit is valid.

At present, WriteConfirmatoryFitWithoutDuramix passes ConfirmatoryJacobian to the robust section. That is dRc/dθ for the free loadings, factor correlations and residual correlations, built on ConfirmatoryCommonPart. The robust machinery treats that Jacobian as though the estimate minimised least squares over those parameters. Our estimator does not do that. It runs MORGANA given the sample's doublets and then RotateToCfaPatternAligned. The map from r to the residuals r − Rc is therefore a different operator. I plan to drop the Jacobian and supply A = I − dRc/dr instead, q × q in the pair order. I get it by central differences of the whole estimation at the sample's solution, because a closed form through MORGANA and the rotation is not practical.

That needs a reusable "estimate another r as the sample was" routine. EstimateInResample already inlines exactly this, including the fallback to the sample's matrices when the rotation fails. I'll lift it into EstimateAsTheSample with a tolerance argument and have both callers use it. ConfirmatoryCommonPart then has only one user, so it folds back into CompleteCfaSolution. The RobustFitInput field becomes residualMap, and the robust computation probably needs to consume it instead of a Jacobian, which still needs a look.

The old Jacobian test goes. I'll replace it with a model of three clusters of three with correlated factors; a shared test helper can build it and the Holzinger test can use it too. At a matrix with exactly that structure, A should annihilate the closed-form directions of L Phi L' for the free loadings and factor correlations. A should also be idempotent, with trace 36 − 12 = 24.